Linking strips in the instrument window is too limited. Linking the selection only stamps a group number on the selected strips. It leaves their alternate bits as they were, leaves them in any chain they belonged to before, never marks the song modified, and fails silently when no group is free. Holding Option while linking should alternate the strips, so every second one moves the opposite way. A fader move should also carry to any strip that drives the same device volume, whether or not it is linked, instead of relying on a per-instrument option. Tests should cover all of this.

Today `LinkSelectedStrips` lives in an anonymous namespace in the strip menus code. It marks every group number in use, picks the lowest free one from 1 to 31, and assigns it to the selected strips. It then calls `RebuildLinkGroups` and invalidates the window. It does not touch `kInstFlagAlternate`. A selected strip that already belonged to another chain is not detached first. If all groups are taken, it simply returns. `SetLinkedStripVolume` exits early when the moved strip has neither `kInstLinkPrevious` nor `kInstLinkNext`. Otherwise it walks the chain from its head and moves each member by the difference, or by minus the difference when the alternate bits differ. The only way a member takes the absolute value is the `kInstOptionTakesLinkedValue` option.

That option is the wrong model. Two strips that send the same controller on the same port and channel really share one volume, so one should simply show the other's value. I plan to compare outputs with a `SharesStripVolumeOutput` predicate. It would require both strips to be plain MIDI strips (device 0, no volume template) with the same ports, the same low channel nibble, the same device kinds and the same volume controller. I would test that on every strip, not only on chain members, so the unchained early return goes away. Chain following stays. It just needs `LinkChainHead` and a membership check instead of a linked-list walk. I prefer this over keeping the option bit because the shared output is a fact the records already hold, and nobody has to set a flag that can go stale.

For linking, I would first call `UnlinkSelectedInstruments` so the selection leaves its old chains. Then I find the group and beep if none is free. Each selected strip gets its alternate bit cleared, or, with Option held, set on every second selected strip in index order. Finally I call `SetSongModified`. The function has to leave the anonymous namespace so a test can call it. The test includes `strip_menus.h`, so that header probably needs a declaration, and I still need to check it.

Edge cases come next. If a strip stays alone in its old group after unlinking, the test expects its group to read 0, and the lowest free group to then be 1 again. That depends on how the unlink and the rebuild treat a one-member group, which I need to confirm. Relinking strips that are already linked must also land on the same group, because the unlink frees it first. A strip that was alternate before linking without Option must come out cleared.

The existing chain test no longer uses the option bit. It copies strip 3's `kInstChannels` into strip 0 so that strip 0 takes 127 because it shares strip 3's device volume. I should check that the fixture gives strips distinct channels and otherwise equal ports and controllers, so that only that copy makes them match.

The new test makes six strips with volumes 50+i, puts 0 and 3 in group 1 and 4 in group 2, marks 2 alternate, gives 5 strip 1's channels, and selects 1 to 3. It links twice, with and without `optionKey` in `gLastEvent.modifiers`. It checks the groups: 0 goes to 0, 4 stays 2, and 1 to 3 get 1. It checks the alternate bits on 2 and 3. It then moves strip 1 from 51 to 61: strip 2 goes to 62 or 42, strip 3 to 63, strip 5 to 61, and 0 and 4 stay put. The modifiers are reset at the end.